When a TLS connection times out, or its certificate fails verification, the message reads differently from the same failure on a plain TCP or UDP transfer. A time-out or a refused connection should read the same whichever transport reported it, so that users and callers see one wording, and certificate failures should be worded consistently too.

In the TLS session's error mapping, an SSL_ERROR_SYSCALL with a saved errno becomes a Failure holding the code and system_error_text(code). EAGAIN and EWOULDBLOCK are already turned into ETIMEDOUT, yet the text is still the raw system string. The TCP and UDP code each moves to its own system_failure helper that, for ETIMEDOUT (and for ECONNREFUSED), builds the failure with failure_of and kConnectionTimedOut or kConnectionRefused from the shared FailureText header. So a TLS time-out reads differently from a socket one. Certificate verification also builds its own "TLS certificate verification failed: " prefix by hand with utf8_to_utf16. I include FailureText and route the ETIMEDOUT case through failure_of with kConnectionTimedOut. Other errno values keep system_error_text. The verification message goes through certificate_text, so the wording lives in one place.

The code in the failure stays the verdict or the errno. A test should force a receive time-out and compare the text with the socket path's time-out text. It should also check that a bad certificate still reports the verify code.